In the bursts regime, every worker keeps a record of each cycle it runs for the whole step, and the per-rate-step results are only worked out at the end. With short cycles over a long slot, that record grows without bound: memory climbs with the cycle count, not with the number of rate steps, and a fast load can pile up a very large amount of memory per worker. I want each worker's bursts bookkeeping to stay small and fixed in size however many cycles run. The achieved rates and duty reported per rate step must stay exactly what they are today.

Today each WorkerWatch holds a std::vector<BurstCycle>. The beforeCycle seam pushes a {t, t, afterOff} entry once WaitForBurst returns. The afterCycle seam overwrites the last entry's end. Account then hands the whole vector to AchievedBursts with the slot and the covered seconds. AchievedBursts builds the planned schedule edge to edge and then walks every cycle. It counts a switch into the start's rate-step window when the cycle came after an off phase or is the first one. It adds the cycle's on-time into each step it spans, and it stops at the first cycle starting at or past the slot. Apart from the last entry, WaitForBurst uses nothing but that entry's length. Nothing needs the cycles one by one after they end, which is why the vector can go.

The fix is to fold each cycle into per-step totals as it ends. I'll add a BurstTally built from the slot length. It holds one switch count and one on-seconds total per rate step, plus the start of the open cycle and the length of the last ended one. Begin(start, afterOff) does the switch counting. End(end) spreads the on-time over the windows the same way the old loop did. Achieved(covered) rebuilds the planned schedule and compares, as before. LastCycleSeconds replaces the bursts.back() arithmetic in WaitForBurst and returns 0 before any cycle, matching the old empty check. I keep the planned-schedule walk inside Achieved and don't cache it, because it depends only on the slot and runs once per worker per step. Rate-step windows use the same FirstBurstStep/BurstAt arithmetic, clamped to the last step.

There are edge cases to keep the same. The "first cycle always switches" rule used the index 0. The tally needs a flag for whether any cycle has begun yet. The old loop broke at the first cycle starting at or past the slot. Begin now marks such a cycle as not begun, so End ignores it and it counts nowhere. One difference: past the slot, the last-cycle length that WaitForBurst sees stops being updated by such uncounted cycles. The old code measured them. That is probably harmless, because only time past the slot is affected, but I still need to check how the gate behaves there. The old afterCycle guard on a non-empty vector becomes the begun flag, so an End with no matching Begin does nothing.

Other places change with it. WorkerWatch now needs the slot length at construction, so RunStep passes result_.slotSeconds when it creates each watch. The header loses BurstCycle and AchievedBursts, and it needs <cstddef> for std::size_t. Anything else that names those two needs a look.

For tests, the existing test helper Ran feeds each simulated cycle through Begin and End and returns the tally. EachRateStepReportsWhatItAchieved then calls Achieved(covered). Its cases should pass unchanged, and that is the main check that the fold matches the old batch computation. The cases cover long cycles that run through off phases, whole on phases, no cycles at all, and a step cut short by covered seconds. I'd also like checks for a cycle that straddles a step boundary and is counted in both steps, and for a cycle begun at or past the slot that contributes nothing.